When a Marquardt fit ends with a parameter held at the end of its allowed range, the report does not say whether the data actually determine it. A held parameter the data leave open should be named with the other undetermined entries, so the user can see that its value at the limit is not an answer.

Today a held entry is judged only through EntriesTheCurvatureLeavesOpen. That test uses the curvature of the derivative's short step, and at a range's end this says nothing about a move the size of a tenth. An example is a molar mass near 1.2 Da, where D changes a thousandfold over such a move. So an entry that was led to the limit by no fall in the misfit is never named. I want to judge each held entry by making the move itself. I step it back into its range, away from the side given by w.blocked[j], by kStalledMove of the larger of its value or its unit. Then I evaluate the model once and test whether chi-square changes by less than kStalledChiSquare times sigma². Sigma² is chisq over the point count, floored at the square of the rmsd resolution.

I skip the step when the fit is stopped, errored, out of budget, shrunk, or not done, and when the chi-square is exact. I also skip an entry if the evaluation fails or the clamped value does not move. Because the evaluation leaves the model at the last move, I say so in the declaration. In RunMarquardt the new names merge into flat with no duplicates, and the list is sorted. A test should pin that the "small, flat about 0.5" row names M1 again.